The reference manager pauses every time any bigfile table is edited or grows, even when that table is not the one it indexes. A tool writing other bigfiles in batch stalls for nothing. Only edits to the indexed table should pause it.

The three wrappers today, BIG_PauseReferenceManager, BIG_HoldReferenceManager and BIG_ResumeReferenceManager, take no arguments. They just forward to hooks of type std::function<void()>. The installed hook has no way to tell which fat is moving, so it pauses the single manager on every edit. That is harmless while only one bigfile exists. Now a batch tool runs the manager on one bigfile while it writes others, and those writes pause the worker needlessly. I want each wrapper to take the const BIG_cl_Fat& that is changing and pass it to the hook. The hook can then check manager->bIndexes(fat) and skip the rest. I keep the decision in the hook rather than in these wrappers, because only the reference manager knows which fat it indexes.

The hook signatures have to change. So does BIG_cl_ReferenceManagerPause: it has to keep the fat so its destructor resumes the same one. Every call site that builds that pause needs a look. Resume must match the pause, which is why the hook also receives the fat. The test lambdas need the new parameter. A further test should check that an edit to some other fat leaves the manager running.